The distribution-fitting code fits a gamma distribution but cannot fit a beta distribution, so users with data on the unit interval have no way to get beta shape estimates or a fitted curve to plot. Add beta fitting by maximum likelihood alongside the existing fits, with a plotted density like the gamma fit offers.

The header currently declares fitgamma, gammaplot and NRgamma for the gamma fit, plus the shared optimiser zfit_optimise and its n-parameter form zfit_optimise_n. I want a beta fit that follows the gamma pattern: a fitbeta entry taking the zfit_work, a betaplot density evaluator, and a solver zbtamle. For beta, the likelihood equations reduce to psi(a+b) − psi(a) = g1 and psi(a+b) − psi(b) = g2, where g1 and g2 come from the mean logs of x and 1−x. Solving that two-equation digamma system directly seems more natural than pushing it through zfit_optimise_n, which is geared to bounded objective-and-derivative runs. The solver should keep a first shape that the caller supplies as not missing and solve only for the other. It returns 0 when solved and 1 when not, and it reports the final residual so the caller can judge convergence.

While here, the comment on zfit_optimise_n is too thin. It should say that it returns 0, 1 on failure, or 1016 after the host's message when its arrays cannot be allocated. The fitting code and its dispatch still need wiring elsewhere, and I still need to check those call sites. Tests should confirm that known shapes are recovered from g1 and g2, that a fixed first shape is respected, that the residual falls within tolerance, and that betaplot gives sensible values at the interval ends.